A small TIFF can point all of its strips at one shared run of bytes. Every strip then looks present and long enough, so the picture can announce 65535 x 8000 pixels from about one strip's worth of data. The loader should refuse such a file before it allocates or decodes anything, and say plainly that the strips need far more bytes of pixels than the file holds.

The current limits already refuse tiny files that announce huge pictures, and strips that are missing or run past the end. A file whose strips all share one offset passes those checks. Each offset and byte count lies inside the file, so the decoder probably goes ahead and builds the whole raster from repeated bytes. The check I want compares the pixel bytes the strips must produce with what the file can actually supply. Checking each strip on its own is not enough, because here every strip on its own is fine. The refusal text starts with "(its N strips need M bytes of pixels". For 8000 strips of 65535 one-byte pixels, M is 524280000.

To pin this down I build a deflated strip of 65535 bytes of 200. I give every strip that strip's byte count and point every offset at the tail of the file, so each offset has to be worked out from a first build. The test expects the refusal text. The companion tests use 16-bit samples, so the strip builder needs a bitsPerSample field. They also cover a one-strip file that must still be taken, so a real single-strip picture is not caught by mistake.